The video input's projection grid does far more depth-texture reads than it needs. For every vertex, the vertex stage reads its own texel and, when that texel has no depth, reads all nine around it again, even though the next vertex along the row reads almost the same texels. Large depth images make this cost grow fast. The vertex stage should read each needed texel about once per row of vertices. Every vertex must land exactly where it does today: at its texel's depth, else at its first neighbour's depth taken row by row from the top left, else at the lens. A test should pin that rule down.

Today the ProjectVideo vertex stage handles each vertex of a batch on its own. It turns the vertex's U and V into a texel X and Y by rounding against Width - 1 and Height - 1, then loads that texel. If the value is not positive, it loads all nine texels of the 3×3 block. The loop runs from Near = 8 down to 0 and keeps the last candidate with depth, so the first one in top-left row order wins. The result goes out in centimetres, or 0 so the vertex stays at the lens. The loop picks without branches on purpose, because a branch would go either way from one vertex to the next.

The cost is in the repeats. The grid's vertices come row by row. Two neighbouring vertices on one row share six of their nine neighbourhood texels, and the code reloads all of them. On an image with many holes, most vertices reach the nine-load path.

My plan is to do the work in two passes. First I compute X and Y for the whole batch. Then I walk the batch in runs: a run continues while the next vertex sits on the same row at X one greater than the one before. For each run I load the three rows around it once into a small buffer. Each row holds the run's length plus one texel on each side, so the buffer is sized MaterialBatchSize + 2. I then pick from that buffer with the same branch-free rule and the same order as before. I considered caching the whole depth image or a 2D tile per batch. Row runs fit the order the vertices already arrive in, need no extra bookkeeping, and fall back to nine reads per vertex when no run forms.

Edge cases decide whether the result stays the same. When the grid is coarser than the image, vertices skip texels, so every run has length one. Each one then reads its own 3×3 block, which is still correct. Runs also break at batch boundaries and at row changes, which only costs a few extra reads. The buffer reads X[First] - 1 and Y[First] - 1 at the image's edges. That probably depends on Depth.Load clamping coordinates, as the neighbour reads already do, and I should confirm it. When Depth is not valid, every buffered value is 0 and every vertex stays at the lens, the same as today.

A test has to tie positions to the rule directly. I'll add an overload of the fixture's ShareDepth that takes explicit texels. The image will be 70 wide and 5 tall, so that its rows are longer than a vertex batch. I'll check that GetGridWidth is Width - 1, to rule out coarsening. The depth pattern will have scattered holes making up nearly half the texels, a hole in the bottom-right corner, and columns 40 to 49 empty, so that some vertices have no neighbour with depth at all. To get the positions, I'll gather capture geometry from a registered USceneCaptureComponent2D and find the primitive whose material path contains "/ProjectVideo.".

For each vertex, the test computes the expected depth with a clamped lookup: its own texel first, then the nine neighbours in top-left row order. It builds the local point from the vertex's UV and the ProjectionExtents parameter, transforms it by LocalToWorld, and compares the result within 1e-3. It also counts vertices that stay at the lens and vertices that take a neighbour's depth, and requires more than 20 and more than 80. That way the pattern is known to reach every branch of the rule rather than passing trivially.